The finite-element program only handles plane stress of unit thickness. Its input can carry point loads, edge pressures and essential conditions, but nothing more. Users want the model file to take an optional section after the boundary conditions. That section should choose plane stress, plane strain or axisymmetric analysis and give element thicknesses. It should also add edge tractions, in x/y or normal/tangential components, and body, centrifugal and thermal loads. The solver must include these loads in the right-hand side, and the input echo must print the section when it is present. Files without the section must keep working exactly as they do now.

Right now the model reads the mesh and then the three boundary-condition sections through readBoundaryConditions, which returns quietly when the file ends after the nodes. The model stores essentials, points and naturals, and nothing else. The solver's addLoads assembles point and natural loads only, and the element assumes unit-thickness plane stress. There is nowhere to keep an analysis kind, a thickness, tractions or volume loads.

I'll keep the new data in one feAnalysisData member on the model, with a presence flag so printInput echoes the section only when the file had one. readBoundaryConditions will return a bool. The analysis section is read only when the boundary-condition counts were present, because a file that ends at its nodes cannot have one. The reading, printing and applying of the section can go in a separate source file so the existing reader stays focused. Tractions become their own records, held alongside naturals_ and not folded into feNaturalBC, since they carry either XY or NT components and print differently. Elements get a computeLoads virtual for N^T b plus B^T D eps0. I'll also expose two visitors on the model. forEachAnalysisLoad lets addLoads add only the new contributions without counting the old ones twice. forEachLoad gives the full right-hand side, for reporting or checks. A DOF can repeat and prescribed DOFs are included, so callers have to filter on isActive.

The element's integration factor picks up a thickness for plane elements and the radius for axisymmetric ones. Plane stress with t = 1 must reproduce today's stiffness exactly. applyAnalysisData needs to know which elements had a thickness given, so that defaults apply only to the rest. Tests should pin three things. A file without the section must give unchanged output. A file that ends at the nodes must still read. For a simple patch, a uniform traction must give the expected consistent nodal forces, a thermal strain on a free patch must give zero stress, and the plane-strain and axisymmetric SIGZZ values must come out as expected.